The code calls the account file a "ledger" in some places and a "book" in others. "Ledger" also names the general-ledger report. The file-handling names and headers should all speak of a book, so readers no longer mix the file up with the report. Behaviour stays as it is.

Today the command-line header includes storage/ledgerfile.h. It declares its own ReadBook(path), which checks the file, prints what is wrong and returns an optional LoadedBook. Underneath, the storage layer speaks of ledgers: ReadLedger, LedgerRead, LedgerFormat, BeginsAsLedger, EncodeLedger, WriteLedger and CleanLedgerFileName. The report code also sits under ledger/, next to generalledger.h and LedgerCommand. I want the storage names to say "book" and the reports to move under accounts/.

Once storage's reader becomes ReadBook(path, options, start), the command-line wrapper would share that name. An overload would still resolve by argument count, but two functions called ReadBook that fail in different ways would invite mistakes. So the wrapper becomes LoadBook. Every caller has to follow: ReadForWriting, PrintCommand, Check, JournalCommand, LedgerCommand, TrialBalanceCommand and MonthlyCommand. The refusal check also needs BeginsAsBook, and ReadsAsBook needs the new storage reader. Check's switch over the format enum moves to BookFormat. LedgerCommand keeps its name because it really is the general ledger. The remark comment in this header still says ReadBook, and it needs a look. Tests should show that behaviour is unchanged: check's version text, the errors on unreadable files, and the refusal to overwrite a book.